A game can hold more balls than its field does, because a round keeps adding them, and every list it keeps balls in may be saved. Nothing yet checks the worst case: the longest keys, the longest values a state reads back, and as many balls as a game can gather. If such a save is larger than the next start accepts, the whole state is moved aside as damaged, and the player loses the game, the score, the name and the scores table. What is wanted is that whatever any game saves, the next start reads it back whole, in every game and at every level.

An earlier test in this suite checks that a game holds no more balls of a state than its field holds, and that it saves them again. It uses ordinary states, though, and not the largest one a running game can produce. The risk is at that upper end. Once the balls pile up, with long indexes in their keys and long numbers in their values, the saved text could grow past what the reader accepts. The next start would then treat the file as damaged and move it aside, along with the score and the scores table saved with it. I want a test that builds that case on purpose for every game and level, through bftest::EveryPlay, as a parameterized suite.

The test first needs every list a game keeps balls in, whether saved or not. GunGame has balls, guns, paratroopers, bullets and crazyBalls. AsteroidBlaster has balls and crazyBalls. ColourGroupField has balls. AsteroidBlaster probably derives from ColourGroupField, so I check it before the ColourGroupField cast, or its crazyBalls would be missed. I put 1200 balls into each list, far more than the field holds, and also register each one with the screen through AddClip.

For the values, every other ball gets -999999.5, which prints as "-999999.500000". That is still within what a field reads back, so the save is not rejected for an out-of-range number, and it is the longest text such a value can take. Diameter is set to the negation, so it is never negative. The other balls get 0, the shortest value. Short records cost the reader the least per ball, so mixing both kinds covers the longest entries and the most entries in one file. On top of that I set a score of 4321, a 15-character player name, and a matching scores line, so the test can tell whether those survive.

After SaveState I decipher pellra.dat and parse it with OConfig. I keep only the keys containing ".ball". That set must not be empty, and it must hold at most 9 times GameField::kMostHeldBalls entries. In other words, the save has to cap what it writes, at nine entries per ball, however many balls the game holds.

Then I start again and check four things. No pellra.dat.damaged exists. The score and the name came back. The scores table still names the player. The balls now held across all lists, times nine, equal the number of entries written. Finally I save once more and compare the ball entries to the first save. They must be the same map: every ball that came back is written exactly as it was read.

If the test fails, the fix belongs on the save side, by capping what it writes, or on the reader's size limit. Which one needs a look. Dropping the surplus balls could also be slow if each ball is removed from the draw list on its own, so removing many clips in one pass over that list is probably worth having alongside. The test itself only pins down the outcome: bounded ball entries, no damaged copy, and a save that round-trips unchanged.